Settings files of the older Windows program are sometimes saved as "Unicode" by the Windows editor, which means UTF-16 with a byte-order mark. Today such a file is not understood: its keys and values are not found, and writing a setting would corrupt it. These files should be read correctly in either byte order, and a write should leave them UTF-16. A related problem exists for Windows-1252 files. When a write replaces the last byte that is not valid UTF-8, the next read takes the file for UTF-8, and its remaining accented letters change meaning. A write must never silently change how a file reads.

Right now `DetectIniEncoding` knows only two answers. If the bytes decode to UTF-8 and encode back identically, the file is UTF-8; otherwise it is Windows-1252. A UTF-16 file starting with FF FE or FE FF fails the UTF-8 round trip, so it is treated as Windows-1252. Every byte, including the zero half of each character, becomes a character of its own. The line scanning in the `IniContent` constructor and the key matching work byte by byte, so nothing matches. A write would splice single-byte text into a two-byte stream.

I don't want to teach the byte-oriented scanner about two-byte units. Instead I will convert a UTF-16 file to UTF-8 text once, in the constructor, and keep that in `data`. Then the existing search, `locate`, and the splicing in `WithValue` keep working unchanged. I keep the original encoding in `textEncoding`, and a small `dataEncoding()` reports what `data` actually holds. `text()` and the encoding of new keys, values and section names use `dataEncoding()`. Every result of `WithValue` then goes through one exit, `inFileEncoding`. For UTF-16 it re-encodes the text and puts the original byte-order mark back in front. Detection checks the marks before the UTF-8 test, and `DecodeIniText` and `EncodeIniText` gain stateless UTF-16 branches. Decoding strips the mark itself, so a second U+FEFF after it is kept as a character, as the header comment already promises for UTF-8.

The conversion is only safe if it is exact. A trailing odd byte or a lone surrogate decodes to U+FFFD and does not come back the same. So the constructor compares the mark plus the re-encoded text against the original bytes and records the outcome in `heldExactly`. Such a file can still be read, but `inFileEncoding` returns nothing for it, so a write is refused rather than silently damaging the file.

The same exit handles the Windows-1252 problem. Take a file with one Windows-1252 byte such as E4 and elsewhere the bytes C3 BC. If a write replaces the E4, the remaining bytes are valid UTF-8, and the next read shows "ü" where there were two letters. I could refuse such writes, but that would block ordinary edits. I could convert the whole file to UTF-8, but that breaks the rule that other lines keep their bytes, and the older program would misread it. Instead, when the result is not pure ASCII and would now detect as UTF-8, I append a comment line. The comment carries a few bytes that are not valid UTF-8, and the platform skips comment lines. If the result lacks a final line end, I add one before the comment, using the file's own line ending. If the result has become pure ASCII, both encodings read it the same way, so nothing is added.

The header needs updating in four places: the enum gets two UTF-16 values, the detection comment changes, the `DecodeIniText` comment says UTF-16 bytes are taken without their mark, and the `WithValue` contract now mentions the marker line. I also want a note on `data` saying it may hold UTF-8 converted from UTF-16.

Tests should pin down the following:
- detection of both byte orders from a minimal input;
- reading a value from little- and big-endian files, including case-insensitive names;
- a changed value and a new key each coming back as UTF-16 with the same mark;
- the odd-byte file being refused;
- the Windows-1252 file that gains the exact comment line;
- the file that turns ASCII and gains nothing.

The startup path should probably also get a check that a Unicode settings file is read and left byte-for-byte as it was.